The benchmark source doesn't match the formatting used in the rest of the project. Access labels sit flush left, and a short timing loop is split over two lines. It should follow the same style so a format check passes and reviews show only real changes.

Right now the `ScratchDir` helper puts its `public:` and `private:` labels at column zero. In `BM_QuickCheckFullStore`, the `for (auto _ : state)` loop has its `sqlite3_exec` call for `PRAGMA quick_check` on a separate, unbraced line. The store's own source is being brought to a single layout: access specifiers indented by two spaces inside a four-space-indented class, and lines wrapped to a fixed width. This file should match, probably by running the same formatter settings over it.

The work is whitespace only. I considered adding braces around the loop body instead of joining the lines, but the formatter's rule is to place a short single statement on the loop's line. The joined line still looks to fit the width used elsewhere. Behaviour stays the same: the scratch directory, the read-only open and close, and what each iteration runs are all unchanged. The check is that the benchmarks still build and run as before, and that the format check reports nothing for this file.